The screenshot routine that captures the main menus repeats the same open, settle, shoot and dismiss sequence twice: once for the F10 menu and once for the Alt+H help menu. The two copies differ only in the key, the modifier and the shot name. That makes it easy for them to drift apart when timing or dismissal is adjusted. I want one shared sequence so both captures behave the same, and the output files keep their current names.

Today `menus` activates the window, waits 300, sends a key, waits 600, and calls `shootScreen` with a name plus `look`. It then sends Escape to any active popup, sends a second Escape to the focus widget (or the window if nothing has focus), and waits 300 again. It does this once with F10 and no modifier for "menu-f10", and once with H and Alt for "menu-help". The blocks are line-for-line identical apart from those three values, so any fix to the settle times or the double Escape has to be made twice.

I plan to fold the sequence into a local lambda inside `menus` that takes the key, the modifiers and the base name, and captures `window`, `folder` and `look` by reference. A separate free helper would need all of those passed in, and nothing outside this function uses the sequence, so a lambda is the smaller change. `QTest::keyClick` accepts `Qt::NoModifier` for the F10 case, so both calls share one signature. The order of steps, the delays and the shot names must stay exactly as they are, because these are screenshots and timing matters. A check should confirm that both "menu-f10" and "menu-help" images are still produced for each look.